The matrix products (`matmul`, `matvec`, `dot`, and the `@` operator) hold up the Python interpreter for their whole run. A large product keeps other Python threads waiting and cannot be stopped from the keyboard until it finishes. Other routines such as `solve`, `inverse`, `det`, `rank` and `qr` are moving to a shared way of running long work, and the products should behave the same way. Error messages, the order of checks, and `@` answering NotImplemented for objects it cannot take must all stay as they are. Small products should behave exactly as they do now.

Right now each product function checks its own operands. `matvec_function` and `dot_function` go through a local `operand_pair`, which calls `as_operand` on the first argument, then on the second, and throws the function's "expected arrays" TypeError if either is refused. It then compares dtype codes and throws "requires matching dtypes" on a mismatch. After that, `visit_numeric` refuses bool and visits the left array, and `same_type<T>` pulls the right array out with `std::get`. `matmul_dispatch` repeats this logic inline, except that it returns `nb::not_implemented()` where the others throw, so that `@` can defer to the other operand. Every call into the core (`matvec`, `dot`, `matmul`) runs with the interpreter held.

A shared header now carries the two-operand policy: a words struct, the `ScalarOperands` policy built on `as_operand`, and an `operands<Policy>` entry point. That is what `solve` and the sparse products are switching to. `ScalarOperands` compares element types before refusing bool, which is the same order these functions use today. So I can drop `ProductWords`, `operand_pair` and `same_type` and use the shared struct instead. The three message sets carry over word for word. For matmul, a null "expected arrays" entry selects the NotImplemented answer, so `matmul_words` has `nullptr` in that slot and keeps "matmul requires matching dtypes" and "matmul does not support bool arrays". I considered keeping the local helper and only wrapping the core calls. But then products would be the one place whose check order could drift from `solve` and the sparse code, and the shared visitor already hands me both arrays typed alike, which removes the `std::get` cast.

For the long-running part, I wrap each core call in `without_python`, the same way the decomposition routines do. I pass it an element count so it can tell small work from large. The count I use is the sum of both operands' sizes, `lhs.size + rhs.size`, held as `std::uint64_t`. It is a cheap measure of input, not of flops. That is good enough for judging scale, and it matches `solve`, which uses `a.size + rhs.size`. Only the core call goes inside. Wrapping with `wrap_array` or `value_to_python` touches Python objects, so it must stay outside.

Matmul keeps its special case. Two 1-D operands give `dot` and a scalar. Anything else goes to `matmul`, which refuses a left-hand vector by itself. Both branches get the same element count. The lambda needs an explicit `nb::object` return type because its two branches produce different expressions.

Edge cases: the first argument is still taken before the second, so a refused first operand raises without the second ever being converted. Mismatched dtypes still win over bool. A Python scalar operand still becomes a one-element array. If the other operand is an array, `matvec` or `dot` should then fail in the core with its existing shape error, and that error now surfaces from inside `without_python`. I still need to check that an exception thrown in there reaches Python as the same error type and text. Once this is done, `<optional>` and `<utility>` are no longer used here, but `<variant>` stays.

Tests should pin down several things. Each function's three messages must be unchanged. `@` with a foreign object must still return NotImplemented, so the reflected operator runs. Bool pairs must get the bool message, and mixed bool/numeric pairs the dtype message. Vector @ vector must still return a Python scalar. Finally, a large product must let another Python thread make progress and respond to an interrupt, while tiny products give identical results.